When the command-line converter is interrupted a second time with Ctrl-C, the movie writer still runs to completion, so the user has to wait for a movie they have chosen to abandon. A second Ctrl-C should make the conversion give up and leave no movie behind.

Today CConvertDriver::Start tears down the graph and calls WriteMovie with the record, target, frame file and sound file. WritePendingMovie, which runs after Stop, calls WriteMovie the same way. Neither call has any way to learn that the user wants to quit, so writing the movie always runs to the end. I plan to give the driver a pointer to a const std::atomic<bool>, default nullptr, set through SetAbandonFlag. Both call sites pass it on to WriteMovie. WriteMovie then needs an extra parameter, and it should probably check the flag and delete any partial output. The flag belongs to the command-line program. I pass a pointer rather than copying a value because the flag flips asynchronously and has to outlive the driver's use of it.

The engine needs to expose the driver so the CLI can install the flag. A Conversion() accessor next to ConvertGraph() does that. When no flag is installed, the null pointer has to mean the old behaviour. When the flag is set during Start, WriteMovie fails. The result then becomes 2 if ranToEnd, otherwise 0, as before, and the temporary frame and sound files are still deleted. A test should pin down that a pre-set flag leaves no target file and that a null flag still writes the movie.